The PLC transaction calls still take their addresses, byte counts and write payloads as hex-digit strings, and hand back read answers only as raw framed text. Every caller ends up formatting numbers into hex before a call and parsing hex back out of the text afterwards, and a malformed count string silently becomes some other count. I want these calls to take real numbers and bytes, with the write count following from the data itself. Results should carry the decoded bytes, the 16-bit word and the answer code directly, while the wire frames and the existing text stay as they are.

Today `Plc_read` takes the address and count as `QString`, turns the count into a digit length with `Hex_to_int(count)`, and builds the request from Latin-1 copies of both strings. `Plc_read_word` rebuilds the word by slicing two hex pairs out of the answer text, swapping them and running `Hex_to_int` on the result. `Plc_write` takes the command, address, count and data as separate strings, so nothing stops the count from disagreeing with the data. Results are built positionally as `{text, outcome, error}`, and a read's only payload is its framed text.

The cause is that the string form leaks outward. Every caller has to hex-encode before a call and hex-decode after it. A bad count such as "0x" is accepted without complaint, and the tests even had a case pinning that behaviour. I switch the signatures to a `quint16` address, an `int` count and a `QByteArrayView` for write data, plus a command type in place of the command string. The frame builder then does the hex encoding in one place. Probably `PlcFrame::request` needs an overload taking these types, while the string overload stays because the tests compare against it. For writes, the count is `data.size()`, so it cannot drift from the payload.

On the result side, `PlcResult` gains `data`, `word` and `code` fields. That change lives in the result header and still needs doing there. Once more fields exist, positional brace initialisation becomes fragile, so I add a small `ended(outcome, text, error)` helper that assigns fields by name. I do not want to keep extending the brace order. For a well-framed read, `data` is `QByteArray::fromHex` of the digits between STX and ETX. The text stays the whole answer, as the header comment promises. For the word read, `word` is `qFromLittleEndian<quint16>` over those two bytes, which matches the old "first byte is the low byte" rule without string surgery, and the text stays the decimal value. For writes and probes, the numeric code is kept alongside the hex text. The ACK/NAK/other mapping collapses into one expression, and the timeout text "16" is unchanged.

There are some edge cases. A count of 0 gives zero digits, so completion still happens at four characters (STX, ETX and two checksum characters), and `data` must come out empty. The header now says the count is at most 0xFF. Nothing here enforces that, so it is worth checking what the frame builder does beyond it. Word decoding only runs when the result is answered, and `readResult` only answers when the frame passes `isWellFramed` for four digits. Whether that check also rejects non-hex digits still needs a look, because `fromHex` would quietly drop them. Malformed and refused reads keep empty text, as before. The `latin1` helper no longer has callers and goes.

Callers must move to the new signatures. The new transfer code is written against bytes and uses `answer.data` and `PlcCommand::Command`. The existing tests switch from string literals such as "2502" and "40" to 0x2502 and 0x40. Any other call sites that still format hex strings probably need the same conversion.

The tests should pin down that a 0x40-byte read yields 0x40 bytes of 0xAA in `data`, and that the word read of "3412" gives `word == 0x1234` with text "4660". The old invalid-count test becomes an empty read. It should check that `data` is empty and that the written frame equals `PlcFrame::request("E00", "2006", "00")`, which proves the typed path emits the same bytes on the wire as the string path did.